When the default configuration loader writes several touch screens, every problem it meets pops up its own message box. Examples are a screen given up on, a write that fails, or a default.cal value that is not hexadecimal. An unattended run then stalls once per screen. The loader should show only its fixed error boxes while writing. Everything else should be gathered and shown once before the restart prompt. A default.cal key whose text is not a number must never become a calibration of 0. The fuzz harness must enforce these rules.

The fuzz target runs CDefaultConfigWriter::WriteDefaults against a simulated registry, files and desktop. It checks the time bound, that no file handles stay open, that default.cal is unchanged, and that each calibration value written matches the file's number. It says nothing about which boxes appear or what the writer reports. The writer is moving to collect its per-screen problems into a run report, exposed through Report(). The harness should hold it to that contract. Otherwise a regression that brings back a per-screen box, or one that reports a perfectly good key, would pass.

Inside the writer's scope I capture the report text, if the report is not empty, before the writer goes away. Then I walk desktop.boxes and require each to be one of the fixed texts: "Error opening default.cal", "Error opening " plus calPath plus ".", or "Error updating HID registry entry". Anything else means a problem escaped the report.

For the calibration side, in the existing loop over the USB or serial value list I check whether the report names the value in the form name, then the calibration key in parentheses. I read the key back from default.cal with the harness's own CKeyValueFile. If the key is missing (GetValue returns 0) or its text parses through LibraryHex, the report must not name it. A silent missing key and a good number are both never reported. I deliberately do not assert the converse, that every non-hex key is named. A screen given up on earlier may never reach that key, so that direction is left to the unit tests, which check the once-per-run wording across several screens.